The limited child process can write any amount to its standard output. Today the parent collects all of it in memory before it looks at it, so a child that floods its output can make the parent grow without bound, which defeats the point of limiting the child. The parent should keep only the start of the child's message for the user and stay bounded however much the child writes.

Right now runLimitedChild starts the QProcess in ReadOnly mode and sends standard error to the null device. After the child finishes it calls readAllStandardOutput, so everything the child printed ends up in this process's buffer and is trimmed into outcome.output. The limits in applyLimits constrain the child, but its output is still stored in the parent. Reading the pipe in chunks and discarding the excess would also need an event loop or polling during the wait, which complicates the timeout handling. A simpler way is to redirect stdout to a QTemporaryFile with setStandardOutputFile, start the child with NotOpen, and afterwards read only a fixed prefix of 4096 bytes from the file.

The temporary file has to be opened before the child starts. If opening fails, I return an outcome carrying the file's errorString, the same way a start failure returns child.errorString. Reading from the same QTemporaryFile handle starts at position 0, because nothing has been written through that handle. Cutting at a byte count can split a multibyte UTF-8 sequence, and fromUtf8 will turn the split part into a replacement character. That is acceptable for a truncated message. The ChildOutcome comment should now say that output holds the start of what the child wrote. Tests should pin down three things: a child writing far more than 4096 bytes gives an output of at most that length from its beginning, short messages still come back trimmed, and stderr text still never appears in output.